The installer package test checks each package's files, stripping, control fields and scripts, but never checks the help pages packed inside. A package could ship stale or mismatched help. The test should confirm that every packaged help page matches the build's current copy.

Today the per-package loop in FilesControlFieldsAndScriptsOfEachPackage unpacks the package into `tree` and checks that the first listed file sits under opt/kelvara/<folder>. It also runs readelf and expects no `.symtab`. After that it moves on to extracting the control area with dpkg-deb. Nothing compares help content, so a packaging step that copies old or wrong help directories goes unnoticed. Each case already carries a `help` list, probably naming the help subdirectories. Since I have the whole project, I should confirm what that field holds before relying on it.

I want to iterate the build's own help directories under KELVARA_BIN rather than the packed tree. That way a page that exists in the build but is missing from the package shows up as a mismatch instead of being silently skipped. For each entry I compare ReadText of the packed copy against the build copy and report the packed path on failure. Two edge cases matter. The test assumes KELVARA_BIN is set, because getenv returning null would crash the test rather than fail it, so I should check how the environment is provided. It also assumes each help directory holds flat files, since the iteration is not recursive.